Each emulator group on the settings pages is described in several places that must agree by hand. Its check boxes are listed with their captions, then again with the Cfg bytes they load and store, and the boxes and buttons its use switch colours and enables are spelled out once more. Nothing ties a check box to its byte, or to the "既存INI使用" flag that a launch reads. One slip leaves a box showing the wrong byte or ignoring its switch. I want one description per check box, with everything else following from it, and tests that catch any drift.

Today an EmuGroup holds its check boxes as plain name and caption pairs. Next to them are two hand-written lists, `coloured` for text boxes and `enabled` for buttons and check boxes, which say what the use switch touches. Separately, ChecksFirst keeps a long table that binds every full-screen and keep-INI box to its CfgRec byte. ChecksLast keeps three more bindings, for chkXmilTUse, chkWinX1IkaUse and chkQ88CompatRomUse. A box's name is therefore typed in up to three places, and its byte lives far from the group that shows it.

The root cause is that the group doesn't know what its check boxes are or what they store. I'll make each check a GroupCheck that carries its name, a kind and a pointer to its CfgRec byte. The kinds are Plain, OwnConfig, FullScreen and OwnRule, and a caption is needed only where the kind doesn't imply one. CheckCaption supplies kOwnIni and kFullScreen for the two standard kinds. ChecksFirst then builds its tail from the groups' non-OwnRule checks, and ChecksLast from the OwnRule ones. OwnRule boxes depend on their own program watcher, like the T-Tune and ika builds, so they must still load after the use switches.

I could keep `coloured` and `enabled` and only add bytes. But apart from the option button and the OwnRule check boxes, those lists leave out only what AlwaysDisabled() already names, so they repeat it. I'll derive the lists instead. ColouredBoxes is every row's box minus the always-disabled ones. UseFollowers is every row button, extra button, the option button and every non-OwnRule check, also minus the always-disabled names. Checking this against the old lists, they come out the same, with two exceptions. The option button now sits in the same list, where before it was handled beside `enabled`. And the save directories of XM7 for DOS, XM7 for Win32, X millennium and WinX1, plus XM7 DOS's Def row, drop out through AlwaysDisabled. The PC88Win and EM7 full-screen boxes and both j80 boxes likewise drop out of UseFollowers through that list, so the header comment on AlwaysDisabled should say "not even their group's use switch".

There are some edge cases. The option button is often also a row's button (the "Def" rows), so names must be de-duplicated. It can also be null, as for XM7 for DOS, so null names are skipped. The order of ChecksFirst changes from all full-screen boxes, then all keep-INI boxes, to group by group. These are independent bytes, so that should be harmless. chkQ88CompatRomUse becomes Plain, so it moves from the last list into the first, and into UseFollowers, where it already was. Whether its load position mattered probably needs a look at what QUASI88's page does on load.

Other code has to follow. The page builder and anything that reads `g.coloured`, `g.enabled`, or a check's caption must switch to ColouredBoxes, UseFollowers and CheckCaption. The header needs the new enum, struct and declarations. I also need `<algorithm>` for find_if in the AlwaysDisabled lookup.

The tests should pin down several things. Every group check box has a non-null byte, and no two boxes share one. Setting one byte ticks that box alone, and unticking it and applying clears that byte without changing any other. To keep the OwnRule boxes honest there, the T-Tune and ika executables have to exist. Every OwnConfig box that a use switch enables must be exactly the ownConfig flag the launch table reads for that emulator. The existing save-directory test should ask UseFollowers rather than the old `enabled` list.